Writing a value through the row-backed ini reader always builds a fresh string, even when the cell already holds that text. Equal text should keep the cell's existing string while still counting as a change. Integers should be formatted the same way on every backend.

In `Schreibe`, the `TEneFile` branch passes `wert` straight through. The `SPTZeileTIniFile` branch calls `wert.toString()`, so every write allocates a new string. `TZweiteZeile::SetzeZelle` then replaces the cell's string even when the text is identical. `SchreibeGanz` also formats integers differently per backend: `QString::number` for the row path, but `Name() << wert` for the ene path. I want the row path to take the view end to end. That means view overloads of `SPTZeileTIniFile::SchreibeWert`, `TZweiteZeile::SchreibeWert` and `TTabStrings::SetzeZelle`. The column lookup and padding move into a shared `spalteAnlegen` helper so the string and view variants do not duplicate it.

The view `SetzeZelle` reuses the cell only when the index is in range, the text is non-empty and it equals the cell. Even then it bumps `stand_` and calls `Aenderung()`, so callers still see a change. In every other case it falls back to the string overload, which keeps the rules for negative indices, beyond-the-row writes and empty values. The `Name` temporary in `SchreibeGanz` lives until the end of the call, so its view stays valid. The tests should run every `SetzeZelle` case both as a string and as a view. They should expect identical cells and `Geaendert`, including writing the text a cell already holds.